The streaming tests and the persistence sources they exercise don't follow one layout. Builder chains are indented to line up with the opening `ClassBuilder` call and run far past a sensible width. Single-line out-of-line functions and case labels with statements sit on one line, and long test expectations and string literals sprawl. This makes reviews and side-by-side diffs harder and invites churn whenever someone runs the formatter. I want these files in the project's standard layout so that formatting them again changes nothing. No behaviour, property registration, default value or test expectation should change.

Right now this test file defines a few sample classes: `TSampleItem`, `TSampleInner`, `TSample` and `TTestForm`. Each except `TTestForm` registers its properties through a `ClassBuilder` chain inside `staticClassInfo()`, and each has a one-line `classInfo()` that returns it. The chains hang off the column of `ClassBuilder<...>(` on the same line as `static const ClassInfo info =`, so every `.argb`, `.floating`, `.color` or `.integer` call is pushed far right. Several lines run well past a normal width. The same goes for the `Loaded()` log line, the `EXPECT_EQ` on the key vector, the YAML string literals and two entries in the error-case table. In `RegisteredDefaultsMatchFreshInstances`, whole `case` arms with an `EXPECT_EQ` and `break` are packed onto single lines.

The cause is that this code was never brought into line with the layout the rest of the project is moving to. The font class, the `Persistent` and `copyProperties` code and the writer's `differsFromDefault`, `writeProperties` and value-writing switch are getting the same treatment. So this is one consistent reformat, not a one-off for this test. The rules I'm applying are probably the project's formatter settings. Builder chains break after `=` and get a fixed continuation indent. Out-of-line function bodies go on their own lines. Case labels never share a line with their statements. Over-long calls wrap at argument boundaries with continuation aligned under the opening parenthesis.

I could hand-tune only the worst lines, but that leaves the file unstable: the next formatter pass would rewrite it anyway and mix layout noise into an unrelated change. Doing the whole file now, together with the other sources, keeps later diffs about content. I'm not touching short inline member functions inside class bodies like `Rounding()` and `SetRounding()`, because they already fit the style. The `TSampleInner` constructor, whose body holds a lambda, does get its body moved onto its own line.

The main risk is slipping in a real change while rewrapping. The concatenated YAML strings in `OnChangeStoredAfterPositionIsNotFiredByLoading` need care. Splitting them must keep every literal fragment byte-for-byte, including the `\n` and the indentation spaces inside the quotes, because the test compares load behaviour against ordering. The same applies to the expected messages in `ErrorsNameTheSourceAndTheLine`, such as `Unknown class "TNoSuchThing"` and `Unknown value "sfNine" of TSampleFlag for property Flags`. They move onto continuation lines but the text and line numbers (4 and 5) stay as they are. Default values like `0xFF000000LL`, `0.5`, `clNone` and `0LL` stay exactly as they are.

In the switch over `PropertyType`, splitting each arm must keep every `break` attached to its own arm so nothing falls through into `default`. Moving the `<< info->name() << "." << p->name` tail onto the same statement line must not detach it from its `EXPECT_EQ`. In `Loaded()`, wrapping the conditional suffix keeps the ternary parenthesized, so the string concatenation order is unchanged.

Since nothing should behave differently, the existing streaming tests are the check. They must compile and pass unchanged, especially the writer key-order test, the defaults-match test and the error-location table. Beyond that, a formatter check over these files should report no further edits.